Extracting a long list of reports into the documentation database is slow. Every report commits a transaction of its own, so the run waits for the disk once per report. Reports extracted in one run should share their commits. A report that fails must still be undone on its own, and other writers of the file must not be locked out for long. A killed run may lose its recent reports but must leave the database consistent. A failed final save has to be reported to the user.

Today DatabaseWriter::WriteReport wraps each report, subreports included, in begin/commit and rolls back on any failure, so the earlier copy comes back. That per-report commit is the cost. I want a scoped object, DatabaseRun, that lets writers on the kept connection group their work. Each report goes into a savepoint and is rolled back to that savepoint on failure, so the reports before it survive. The transaction is committed once it has been open for `commitAfter` (500 ms by default) and again when the outermost run ends. Runs nest, so the run records the previous limit. The destructor finishes too and sends any failure to the run log only. finish() reports the reason and the names of the reports whose rows were lost. I prefer a time limit to a count of reports: other writers then wait a bounded time whatever the report sizes.

Edge cases: the engine may end the whole transaction by itself (full disk, no memory), so after a failure I check inTransaction() before rolling back to the savepoint. A failed commit rolls back and drops the connection. ExtractReportList opens a run, and the benchmarks should too. The test should check that nothing is visible before finish(), that a failing middle report is dropped while its neighbours are kept, and that a zero limit commits at once.